The joint model-and-rule inconsistency test (badaj_sprzecznosc_mr) can run a long time, and the user sees no progress and cannot stop it. It should report progress while it works and let the user stop it, keeping no partial findings.

Today badaj_mr walks every relational model in the store, and for each one it flattens each rule that concludes that model's condition, with no chance to report or stop. badaj_sprzecznosc_mr calls it with no way to show progress. The other searches (external, arithmetic models, exclusivity) are gaining an optional port::Progress pointer. I want the same optional trailing parameter here, defaulting to nullptr, so existing callers and tests that call badaj_mr directly keep working. In the header I forward-declare port::Progress rather than include the port header.

Inside badaj_mr, I call progress->check(i) once per relational model. That means an index loop instead of the range-for. I count the total as model_b plus model_e in the model base, which is probably an upper bound on the relational entries. So the bar may not reach the end before finish().

A stop throws port::Cancelled out of badaj_sprzecznosc_mr and wyznacz_sprzecznosc_mr. The header comments must say so, because their callers have to catch it. I still need to check that the command that starts the test catches it and keeps nothing. A test should pin down that a stop requested by a scripted cancel makes badaj_mr throw Cancelled.